Panels built on VWidget paint a light background from their style sheet, but the text and controls inside them still take the desktop's colour scheme. With a dark desktop theme, labels, inputs and buttons come out in light colours on a light sheet and can hardly be read. Once a style is set on a panel, every widget inside it, whether already added or added later, should use dark, readable colours that suit the light ground, whatever the system theme is. Disabled and placeholder text should look muted.

At present VWidget::setStyle only applies the sheet to m_pContent. addWidget reparents each widget to m_pContent and puts it in the layout, and nothing touches colours. The sheets we pass paint a light ground. Once a widget has a style sheet, though, Qt stops handing its palette down to its children, so each child falls back to the application palette. On a dark desktop that means light text on a light panel. Giving m_pContent a palette would not help for that reason. Each child needs its own palette.

So I will build one light palette in a helper in the anonymous namespace. It sets dark text roles, white window, base, button and tooltip grounds, a faint alternate base, readable link colours, and a muted grey for placeholder text and for the disabled text roles. setStyle will apply it to every entry in m_widgets, skipping null ones, since that list could hold stale pointers. Widgets added after setStyle also need it, so I will add an m_bLightPanel flag, default false, which setStyle sets. addWidget will check that flag after reparenting. Panels that never call setStyle keep the desktop palette, which still fits their unstyled look. I will widen the header comment on setStyle to state this behaviour.

The flag never goes back to false, but setStyle is the only way in and always means a light sheet, so that is fine. A test should set a style on a panel and check that widgets added both before and after it report the dark WindowText and Text colours and the muted disabled colour. It should also check that a panel with no style keeps the application palette.